The About window should close only when the user clicks on it. Right now pressing Escape dismisses it too, which goes against that rule and makes it easy to close by accident. Closing it through the window manager, with Alt+F4 and the like, should keep working.

AboutWindow is a QDialog that already decides when a click counts. Its eventFilter handles the mouse, and a press on the picture that is released elsewhere does not close it. The window has no handling of its own for keys, though, so QDialog's default keyPressEvent runs, and that rejects the dialog on Escape. This is one path besides a click that shuts it. I override keyPressEvent and accept and swallow Qt::Key_Escape. Every other key goes on to QDialog::keyPressEvent, so the other default behaviour stays as it is. I don't override reject() or closeEvent(), because that would also block closing through the window manager, which I want to keep.

The header needs the new override declared, and the source needs the QKeyEvent include. In the existing menu test, while About is open, I add an Escape key click on the window handle and check that about->isVisible() is still true. The existing check that a press released elsewhere does not close it stays right after.